When an entry in Lines.json gives a host but no "port", the line should always use the standard Modbus TCP port 502. Today it takes whatever port the line controller already holds, so the result depends on the controller's prior state rather than on the file. Reading and writing should also agree on one default, so a line on 502 round-trips without a spurious "port" key.

In ConfigFile::readLine the fallback for a missing "port" is ctrl->getTcpPort(), so the default is whatever the ComPortCtrl holds at that moment, not a value that follows from the file. ConfigFile::writeLine meanwhile hard-codes 502 when deciding whether to emit "port". Those are two separate notions of the default. If the controller's initial port is ever not 502, or the controller already carries a port from an earlier read, an entry without "port" gets a different value, and the writer then adds a "port" key the user never wrote. I will add one file-level constant for the Modbus TCP port and use it both as the read fallback and in the writer's comparison. I prefer that to trusting the controller's default, because it makes the file's meaning independent of controller state.

While in this file, the empty-name test in readMonitorLine looks redundant. The early return just before it probably already rejects an empty line name, but that still needs a look before I drop the test. Tests should cover three cases: a host entry without "port" yields 502, an explicit port is kept, and writing a 502 line without a prior "port" key leaves the key out.